Two separate tables turn a value-type letter into an empty plain item: one used when reading serialized documents, another used when a composite decrypts an encrypted child. They already differ, since only the reader's lists binary. Any new item kind has to be added in both places, or decryption and reading will disagree about which letters are valid. There should be one shared mapping that both paths rely on.

The reader keeps createPlainItem inside its anonymous namespace. It maps Binary, Composite, Integer, Path, DateTimeRange, Text and DateTime to fresh items and returns null otherwise. CompositeItem keeps its own plainItemFor with the same shape but no Binary case. decryptChild calls it in its else branch and throws keSecurityBreach 605 when it gets null. BinaryItem is still included there, so binary is probably handled by the earlier branch of decryptChild, but I need to check that before I rely on it. I want one definition. So I move createPlainItem out of the anonymous namespace in the reader, declare it in ItemReader.h next to indentedSerializerIn, and have CompositeItem include that header and call it. This lets CompositeItem drop the five item headers it needed only for the factory. Making the reader's copy public is better than moving the factory into CompositeItem, because the reader already owns the full list.

After this, the else branch in decryptChild would also accept Binary. If that branch can see a binary original type, a binary child would now come back as a BinaryItem instead of raising 605, so the branch order needs a look. Unknown letters still return null and so still throw 605. Tests should cover a decryption round trip for each kind, 605 for an unknown letter, and the reader still parsing every kind.